A byte array built from a span of bytes is first zero-filled and then fully overwritten by the copy, which wastes a pass over memory on every copy. Separately, the overwrite factory and the plain sized constructor each carry their own copy of the same allocation logic (mapped versus heap, cleared versus not), which can drift apart. I want copies to skip the useless clearing, with one allocation path for all three ways of making an array.

Today `ByteArray(std::size_t)` maps large sizes (at or above `MappedFrom`) and otherwise uses `calloc`. `ForOverwrite` repeats that logic by hand on a default-constructed array, using `malloc` and setting `zeroed_` to `mapped_`. On failure it resets `size_` to 0 before throwing so that the local's destructor sees a consistent object. The span constructor delegates to the sized constructor, so small copies go through `calloc` and then `memcpy` writes over every byte.

I'll put the allocation in one private constructor taking `size` and a `clear` flag, and declare it in the header. It sets `zeroed_` to `mapped_ || clear`, because mapped memory comes back zeroed anyway, and picks `calloc` or `malloc` for small sizes. The public sized constructor delegates with `clear` true and `ForOverwrite` with `clear` false. The span constructor delegates with `clear` false, copies, and then sets `zeroed_` true, so it keeps reporting the flag a cleared array carries, since every byte is defined. Routing `ForOverwrite` through a constructor removes the need for the `size_` reset: if allocation throws inside the target constructor, no object exists and no destructor runs. Size zero still returns early with null data. Tests should check that span copies equal their source, including an empty span and one at or above `MappedFrom`. They should also check that `ForOverwrite` and the sized constructor report `zeroed_` as before for sizes on both sides of `MappedFrom`.